Opening a year currently blocks the whole program. A modal progress dialog decodes both photos of the year on the interface thread before anything else can happen, so the main window cannot appear or respond until the files are read. Large JPEGs make this noticeable. The window should show and react at once, and the photos should appear when they are ready. A small notice may show meanwhile, but it must not take focus. Switching years quickly must never show an earlier year's photos or its error messages. Printing and exports must still get the current photos.

Today `LoadImagesWithProgress` runs `CLoadImageFiles` with `exec()`. The dialog starts a 10 ms timer, and on the first tick it calls `doc_.LoadYearImage(0)` and `LoadYearImage(1)` on the interface thread and then accepts. `reject()` is ignored until `loaded_` is set. Nothing else can run until both files are decoded, which includes the main window's first paint and any year change. The `loaded_` flag and the late-tick guard keep that blocking load from running twice, and the flag also holds off `reject()`.

I want the decoding to run off the interface thread. I will add a long-lived `PhotoLoader` that the application owns next to the frame. `Start()` copies `Image1` and `Image2` into a list and hands it to `QtConcurrent::mapped` with a decode function that touches no document state. A `QFutureWatcher` reports back on the interface thread. Two independent files map naturally onto two tasks, and there is no extra thread to manage. Decoding can't be cancelled once it has started, so stale results are handled by checking, not by stopping. The document gains a generation counter that `OnNewDocument` bumps. `Start()` records it, and `Deliver()` throws away any result whose generation no longer matches, together with its messages. This covers both a year that is left before its photos arrive and one that is left and reopened.

Message boxes cannot be raised from worker threads. The image loader therefore has to return its error text with each image instead of prompting directly, which probably means a `PhotoLoad` carrying `image` and `messages`. `Deliver()` shows those messages only after the photos are stored and the views are asked to repaint, first image first. Printing and exports read the photos synchronously, so the document needs a `WaitForImages` hook and a `FinishImageLoading()` that those paths call. `Wait()` blocks on the watcher and delivers at once. The watcher's `finished` signal can still arrive afterwards, so `Deliver()` has to return early when it is not busy or the future is not finished. That way each load is delivered exactly once. The document will hold `Photo` values instead of `DibImage`, and the progress dialog takes the document by const reference because it only reads the title.

The notice becomes a tool window shown with `WA_ShowWithoutActivating`, so it does not steal focus from the frame. `reject()` still swallows Escape, because the notice should close only on delivery. I show it only when there is a visible window to parent it to and at least one image name is set. The command line and the first load test pass no window. A new `Start()` or the loader's destruction removes any earlier notice. The wait cursor in the loader goes away, since nothing on the interface thread is waiting any more.

The test should store names for two years and open 2025, then 2026, without waiting. It then spies on `Delivered`, lets a little more time pass, and checks the following: exactly one delivery, 2026's photo size, one repaint, and no messages from 2025's missing file. Next it reopens 2025 and checks that the photo is empty right after the year change. After `FinishImageLoading()` it checks that the first photo is present, the second is empty, the "introuvable" message is shown once, and the loader is no longer busy. The command fixture and `Run` both need to construct the loader and wire `LoadImages` and `WaitForImages` to it, and the fixture must destroy the loader after the frame.